The collision tests check that the nearer of two hits wins when the hits are on different bodies, but nothing checks the same thing inside a single body. If one collision mesh has several faces along a ray, the query should report the face nearest the ray's start, whichever order the mesh lists its faces in. Today that is untested, so a query that returned the first face listed, or the last, would still pass. I want a test for one mesh holding two stacked floors, cast from both directions, so that per-body ordering is pinned down.

The fixture's `Floor` helper writes an OBJ collision file holding one square of side 20 at a chosen height. It hardcodes four vertices and the triangles {0,1,2} and {0,2,3}. Stacking two floors in one body is not possible this way. Two `Floor` calls give two files, which probably become two bodies, and that case is already covered by the test of the closer of two hits. To test one body I need one mesh part that holds faces at more than one height.

I will generalise the helper rather than write a second file builder. A `Floors` helper takes an initializer_list of heights and, for each height, appends four vertices. It also appends two triangles, offset by the vertex count taken before that square's vertices are added. Each square then indexes its own corners. `Floor(name, z)` becomes a one-line call to `Floors(name, {z})`, so existing tests still get the same file: same vertices, same two triangles, same up-is-second-axis layout. This needs `<initializer_list>` included. The outer loop variable `z` now comes from the heights list and no longer from a parameter, so I must make sure nothing shadows it by accident.

The test builds floors at heights 0 and 5, in that order, and checks that `BodiesAdded()` is 1, which confirms the case really is one body. It casts from (0,20,0) to (0,-20,0). The first face met is at 5, so the distance should be 15 and every corner of the reported triangle should have 5 as its second component. I read that at index 4*corner+1 of `triangle_`. It then casts the opposite way, from below to above. Now the face at 0 comes first, with distance 20 and corners at 0. Using both directions is the point. Whichever of the two faces the mesh lists first, one of the two casts makes it the farther face. So a query that simply takes the first or the last listed face fails one of the two casts.

Whether the query code already keeps the closest hit within a body still needs a look. If it does not, the query code must be fixed so that this test passes. The ray passes through the shared diagonal edge at x=0, z=0 of each square. So which of the two triangles gets reported is not fixed, and I only assert the height of the corners, not which triangle it is.